The front ends reach around the configurator core to drive MIDI ports directly. The main window pulls the port lists and the device link out of the core and builds its own test-message sender. The CLI monitor command opens inputs on the raw port lists and keeps a private device link. This leaves port handling spread across several places, and the GUI and CLI can drift apart. I want the core to own port listing, opening and closing, listening, test messages, traffic tapping and rescans, so that both front ends use one set of operations and behave the same.

Today ConfiguratorCore hands out ports(), link() and updateServer(), and callers use them directly. TForm1 keeps a ports_ reference, creates a TestMessageSender with that reference and core_.link(), sets the traffic tap on the link, and calls portWatcher().rescan() itself. MonitorCommand holds MidiPorts and its own DeviceLink. It calls listen() on that link and then Open() on the input list. Short messages reach it only through that private link. The core therefore has no way to tell a front end about short messages, rescan failures or failed test sends. Each front end wires those up on its own.

I am moving the test sender into the core as the member testSender_, built from ports_ and link_. Its failure callback emits testMessageFailed, so the window only connects to that signal and reports the error. I am forwarding DeviceLink::shortReceived as shortMessageReceived and PortWatcher::rescanFailed as portRescanFailed. I am also adding thin wrappers: inputNames, outputNames, listen, openPorts, closePorts, openInput, closeInput, sendTestMessage, setTrafficTap, rescanPorts and watchPorts. These replace the accessors the front ends used. openInput calls link_.listen() before it opens the row. That keeps the monitor's order of operations, so messages from the new input reach the link. RestoreCheck no longer takes the link. That constructor change needs matching work in RestoreCheck itself, which I will still have to check. link() and portWatcher() remain, but only for tests and benchmarks.

The other option was to keep exposing link() and ports() and only move the sender. That would leave the CLI with its own link, and the two front ends would still be wired differently. Tests should pin down a few things. shortMessageReceived must fire for messages arriving on an input opened with openInput. A failed test send after reopening a port must emit testMessageFailed. rescanFailed must surface as portRescanFailed. closeInput on the monitor's row must leave the link's own pair untouched.